When a page list starts making large pages, the standard-sized blocks it keeps for reuse stay mapped and resident even though nothing will take them again. That is a memory leak in practice: a stream that outgrows standard pages leaves idle standard blocks behind. Once new pages are large, idle standard blocks should go back to the system. Blocks freed while the list still makes standard pages should keep being reused.

Right now PageList::returnBlock always zeroes a freed standard block, marks it reusable with madviseReusable, and pushes it onto freeBlocks_ so takeBlock can reuse it. The memset touches every byte, so the block is resident again. createNode maps a separate large block when the layout needs more than a standard page, and it never looks at freeBlocks_. So after the list switches to large pages, those pooled standard blocks are never used and are never unmapped. They also stay in poolBlocks_, which probably tracks pool ownership for teardown.

I'll deal with both points where this shows up. First, in createNode, the moment a large block is mapped I release every entry in freeBlocks_ and then clear the list. Second, in returnBlock, if last_ is large memory, an incoming standard block is unmapped at once instead of pooled. Both paths have to erase the block from poolBlocks_ before calling unmapBlock, so that nothing frees it twice later. A small helper keeps the two in step. Using last_->largeMemory to mean "the list makes large pages now" is a heuristic. An alternative is a sticky flag, but last_ already carries that state. The test should fill the pool by erasing history and check the pool holds at least two blocks with no unmaps. Then growing the last page's grapheme capacity should give a large page, leave at most one pool block, and reduce the mapped count. At teardown there should be no mismatched unmaps and nothing still mapped.